The edited-grid tests and the form tests each keep a private copy of the same message pump. It drains the queue the way the program's own message loop does, offering each message to the window's parents before dispatching it. Two copies of a loop that has to match the real program's behaviour can drift apart, and the next test that needs it would add a third. I want one shared pump, available to every window test, that behaves exactly as the program's loop does. The tests that use it should keep passing unchanged.

In `EditedGridTest` there is a static `PumpAsLoop`. It peeks and removes every waiting message. It skips a message that is `WM_QUIT` or that `CWnd::WalkPreTranslateTree` takes, and otherwise translates and dispatches it. `RechParFormTest` has a `PumpAsProgram` with the same body, plus a comment explaining why it exists: the grid takes what its cell's control is sent, and the dialog takes its navigation keys. The two differ only in name. The grid tests call theirs after pressing Up or Down in an edited cell, after the dropped-list keys, and after the double-click and typing in the selection test. They rely on it so that the grid's pre-translation sees those keys the way it would in the running program.

Both fixtures already derive from `WindowTest`, which already has a plain `Pump()`. So the shared loop belongs there, beside `Pump()`, as a static `PumpAsProgram` with the explanatory comment moved onto its declaration. I'm keeping the name `PumpAsProgram` rather than `PumpAsLoop` because it says what the loop imitates, and the form tests already use it. The grid fixture's private helper goes away, and its calls switch to the inherited name. One alternative is a free function in a test-support header. But the pump only makes sense inside a window test, and putting it next to `Pump()` shows the contrast between the two.

The `WindowTest` definition lives inside `qv::test`, so the unqualified Win32 calls there resolve the same as the `::`-qualified ones in the copies. `CWnd::WalkPreTranslateTree` still needs MFC in that translation unit, so the support file has to include whatever the fixtures already pull in for it. I'll check that it builds in the support library rather than only in the MFC test targets. Keeping the function static matches both originals, and no caller depends on instance state. The `WM_QUIT` case still just skips the message and keeps draining, as before, so a stray quit in the queue doesn't end the loop early.

While I'm tidying shared test code, I'm doing the same for `ProgramDriver`. The grid run test and the form walker test each insert the same second open partial invoice, 2024005 for 1000.00, through a `SqliteSession`. That can become one driver method called under `ASSERT_NO_FATAL_FAILURE`, so a failed insert still stops the test. The two test files then no longer need the session include, and the driver takes it instead.

No new test is needed, since this is a pure move. What has to hold is that the existing cases still pass unchanged. Up and Down in the edited cell must end the edit once and move the current cell, or stay on a refused end. A dropped list must keep its keys. A double-click must select the text so that typing replaces it. The form tests' navigation must behave the same through the shared pump.